Several places repeat the same small check that the archive service instance exists and throw "Der Archivdienst ist nicht verfügbar" when it does not. Some copies add the archive path to the message and others do not. The check should live in one place, so that every caller fails the same way and new callers cannot leave it out.

Right now this file has its own anonymous helper, archiveService(). It calls KzMain::getInstance(), throws Exception with "Der Archivdienst ist nicht verfügbar" when that returns nullptr, and otherwise returns a reference. UnsavedWork::differences and UnsavedWork::learn both use it. Identical helpers sit in the unpacking code and in PublishedVersion. ArchivedCertificate::read and KzSysEdit::packLibrary write the check out inline and append the archive path in brackets. I'm moving the helper onto KzMain as a static required() next to getInstance(). That keeps the nullable getInstance() for callers that want to handle absence themselves, and lets everyone else get a reference or an exception.

In learn the call stays inside the try block, so a missing service is still swallowed by catch (const std::exception&), assuming Exception derives from it as the existing catch implies. The two inline copies lose the bracketed path, which I accept for the sake of uniform failures. packLibrary switches from pointer to reference syntax. A test should confirm that a missing service still raises Exception through differences.